Loading an AVI into the multi-image view, or timing one with the benchmark tool, is slow on multi-core machines. Every frame is decoded and turned into a DIB on the calling thread, one after another, even though these callers always want every frame in order. Frames should be prepared ahead on several threads when they are read in sequence. The pictures must be exactly those a single thread gives, including for B-frames, repeated frames, "same as before" frames and files cut short. The reader must also stop cleanly when the caller jumps, closes the decoder or file, or is destroyed.

Today `TAviFile::GetFrame` does all its work when it is called. It demuxes the packet, decodes it, and converts the picture to a packed DIB on the caller's thread, using one converter and one output buffer that belong to the object. The two heavy users, `TImagerMIO::BeginAVILoad` and the benchmark tool's `Frames`, ask for frames 0, 1, 2 … in order. Each waits for decode plus conversion before it can store the frame. That sequential pattern is what I can exploit.

My plan is an opt-in `SetReadAhead(Threads)` on `TAviFile`. It is stored as `FReadAhead` and defaults to 1, so existing behaviour does not change. When the caller steps n, n+1, …, one thread reads the stream and decodes, and other threads convert the decoded frames into DIBs ahead of the caller. Any other step stops the work and the reader falls back to a normal seek. I could instead have split each frame's scaling across rows with the parallel row helper. But conversion is only part of the cost and the frames are small, so overlapping whole frames should pay off better. Keeping the decoder itself on one thread leaves its state, reference frames and B-frame reordering exactly as they are serially. Each converting thread needs its own `SwsContext` and spare row, which is why the conversion code moves into a per-thread converter and a `MakeDib` that fills a reusable DIB. Handing a decoded picture to another thread needs a reference of its own, so `av_frame_ref` joins the loaded symbols.

Several cases need care. A jump back or far ahead must cancel in-flight work and discard prepared frames before seeking. Asking twice for the same frame must not advance anything. "Same as before" empty chunks must still give the previous picture. Past the end, and on a truncated file, the reader must return the same frames and then null, exactly as serially. `GetFrameClose`, `Close`, destruction, and lowering the thread count mid-stream must all join the workers without touching freed state.

The file cut short needs particular thought. A chunk cut short that the decoder still accepts leaves parts of the picture unpainted. Those parts show whatever an earlier picture left in that buffer, and with several buffers in rotation that legitimately differs between runs. So the truncated test file is cut inside its sixth chunk, a place where I don't expect such a half picture, rather than comparing undefined pixels.

In the reader tests, one test builds files in mjpeg, rawvideo, mpeg4 with `-g 4 -bf 2`, and msmpeg4v2, plus a truncated rawvideo file and an mjpeg file with dropped frames. It records what one thread returns for an order that runs past the end, jumps back, jumps ahead, repeats a frame and jumps far back. It then demands byte-equal results, and equal null-ness, with 2, 4 and 8 threads. A second test, on mpeg4 with `-g 4` and 4 threads, reads frame 0 and then exercises each way of stopping. It checks that after `GetFrameClose` or `Close` the next frame is null, that reset just tears down, and that switching to 1 thread still yields frames matching the ffmpeg reference.

Outside this file, the loader and the benchmark tool call `SetReadAhead(KernelThreads())`, which needs the parallel rows header. The multi-view test should confirm that a threaded load gives the same pixels, the same progress sequence, and stops at the same frame when the progress handler aborts.